Several UI test files each make their own QApplication, in slightly different ways. When they run in the same test binary, one helper can create a second QApplication after another helper already made one. A new test of the wired menu commands needs one too. All tests should share a single application.

Right now the calculator dialog test's App() always creates a new QApplication on the heap and keeps the pointer in a function-local static. It never checks QApplication::instance(). The fixture header's TestApp() does check for an existing instance, but it allocates its own object. Both use the same argv name, "ui_tests". If TestApp() runs first, the first call to App() builds a second QApplication, and Qt does not allow that. The result then depends on which test happens to run first. The new WiredFrame tests would add a third caller. So I will put the construction in one shared helper, TestQtApp(), in ui/qt_test_app.h.

Both existing helpers stay as thin wrappers around it, so their call sites don't change. The shared helper should keep the rule from the old comment: the application is never destroyed, because Qt's own globals may already be gone when static objects are torn down. I still need to check that any other test file building its own QApplication gets switched over as well. A test should run the calculator test and the fixture-based tests in one process, in either order, and see no second application.